The length gauge's scale (gauge position to stroke length and back) is written out twice, once in the main window and once in the style dialog, with tests for each. The panel background colour is also repeated in several places in different forms. Each should be defined once, so the two windows and the panels cannot drift apart.

Today TFMain and TFormStyle each carry static GaugeToLength and LengthToGauge. The forward direction takes a double exponential of Position / 200 and maps it to 2e² − 10. The inverse takes 200 · log(log(sqrt((Length + 10) / 2))). The copies differ only in whether the 10 is written as an integer or as 10.0L, so they probably agree, but nothing forces them to. I'll move the pair into one shared place and have both windows use it. The static members and their header declarations go away. The two duplicate tests in the main-window and style-dialog suites should become a single test of the shared functions, with the same worked values: 1→5, 2→5, 80→30, 100→44, 140→102, 160→161, 170→205, and back 5→1, 30→81, 44→100, 100→139, 205→170.

The panel colour (222, 229, 239) has the same problem. It appears as 0xFFDEE5EF in gaSizeChange's bitmap.Clear, as RGBToColor in FormCreate and in the colour panel, and as a QColor in the panel header. I'll define one ARGB value and convert it at each use: QColor::fromRgba for Qt painting and palettes, WinColor for the image list viewer. Any remaining includes of cmath, and any callers I haven't found, still need a check.